The project state is a bare qint16, and its meaning (0 none, 1 configuring, 2 written, 3 as 1) lives only in comments. Callers pass magic numbers, and out-of-range values are silently accepted. Opening a project also swaps in the settings without telling anyone. The states should be named and checked, and listeners should learn when the open project is replaced.

Today ProjectSettings::ProjectState is a qint16. SetProjectState emits projectMenusEnabledChanged(false) for 0 and true for 1 or 3. Any other value is stored and nothing is raised. openProjectFile assigns stored() and ProjectFile separately, so nothing signals that another project took over. I'll make ProjectState an enum class backed by qint16 and keep the old numbers, so None=0, Configuring=1, Written=2, Open=3. I'll switch over it in SetProjectState with no default branch. That way the compiler can warn if a new state is left unhandled, and Written gets an explicit empty case instead of falling through silently.

I'll also add ProjectSettings::replace, which sets stored() and ProjectFile together and emits projectReplaced. openProjectFile will call it. The open path still sets Configuring and then Written, so the menus turn on and the state ends at Written. reset() goes back to None without emitting. closeProject still assigns stored() directly, so it raises no replace signal. Every caller and test comparison that uses bare numbers has to move to the enum, including mainMdi and the tst_mainMdi checks. The tests should pin that None turns the menus off, Configuring and Open turn them on, Written leaves them alone, and opening a project ends at Written.